Several source files have lines that break the project's column limit or are wrapped in ways the formatter would not produce. Examples are the status-line and closing-line builders, the summary table rows, and some assertions in the parallel CLI tests. The wanted outcome is that these files match what the project's formatting style produces, with no change in behaviour. This keeps later changes to these files small and easy to review, free of unrelated whitespace churn.

In the parallel CLI test file, two spots do not match the formatter's output. The first is the check that each drive's first message starts with its expected text: its streamed `<< r.messages[0].text` sits on a continuation line even though the whole statement fits on one line. The second is the interrupt test. The `Run({"E:", "F:", "G:", "H:"}, kFullTestMode, interrupted)` call is aligned under an open parenthesis instead of breaking after the `=`. The expected "Stopped at block ... of the write pass in " prefix is built through a deep, hand-aligned nest of concatenations. The code underneath is correct. Only the layout differs from what the formatter would choose, so I am reflowing rather than refactoring. Pulling the expected prefix out into a named local would read better, but that is a content change. I would rather keep it out of a pass that is meant to be whitespace only.

The same reflow applies where `StatusLineText`, `ClosingLineText` and `SummaryTableText` are built, because one of those lines goes past the limit. No tokens move between statements, so the strings, the order of the `rfind(..., 0) == 0u` checks and the messages streamed on failure all stay exactly as they are. No new test is needed. The existing tests passing unchanged, with the same assertions, is the proof that nothing but whitespace moved. Running the formatter in check mode afterwards should report no further differences.